Tests that script keyboard input have to spell keys as raw set-1 scan codes plus a separate "E0h prefix" flag, and must pick between several entry points: a BIOS word, an extended key, or raw make/break codes. Nothing in the call says which physical key is meant. A grey Up and a keypad 8 differ only by a boolean, so it is easy to script the wrong key by mistake. I want tests to name the physical key, press it and let it go, and have the scripted host produce the right codes. Assertions on the key table should read in terms of keys too.

Today the keyboard handler tests drive the scripted host with `Make(scan, e0)` and `Break(scan, e0)`, and with `Extended(scan)` when the BIOS should also see the key. The codes come from a small `ScanCode` enum of `kScan…` constants in the scripted host header. The key table is indexed by those constants. The trouble is that one constant names two keys. `kScanUp` with `e0` set is the grey Up arrow. Without it, it is keypad 8. `kScanPgDn` alone is keypad 3. A reader of `host.Make(kScanUp, true).Make(kScanPgDn).Make(kScanUp)` has to decode the flags to see that the test holds grey Up, keypad 3 and keypad 8. The boolean is also easy to drop by accident.

I am replacing that vocabulary with the physical-key type from the platform's PC keyboard header. The host gets `Press(PcKey, KeyMods)` and `Release(PcKey)`, which work out the BIOS word and the make or break bytes, E0h prefix included, from the key itself. `Key(ascii, code)` stays, and a new `Stroke` joins it, for the odd case of a BIOS word with no key behind it. The enum goes away. Where a test needs a table index, it asks for `ScanCode(PcKey::Up)`, a mapping from key to set-1 code that probably lives with `PcKey`. I considered keeping the raw `Make`/`Break` beside the new calls, but then two ways to say the same thing would survive and the mistakes would too. The one thing raw bytes are still needed for here is the prefix-only checks. `SendByte` already covers those, so nothing is lost.

Each conversion in this file has to keep the exact key the old line meant. `Make(kScanUp, true)` becomes `Press(PcKey::Up)`. `Make(kScanUp)` and `Break(kScanUp)` become keypad 8. `Make(kScanPgDn)` becomes keypad 3, and `Make(kScanDown)` becomes keypad 2. `Extended(kScanHome)` and `Break(kScanHome, true)` become `Press(PcKey::Home)` and `Release(PcKey::Home)`. Assertions on shared entries keep indexing by the grey key's code. `KeyDown[ScanCode(PcKey::Up)]` is the same slot keypad 8 writes, and that is the point of the "grey keys share with the keypad" test. Keypad 8 let go while grey Up is held must still clear that slot.

The first test depends on `Press(PcKey::Up)` sending E0h before 48h, because it checks that the prefix itself clears entry 60h. If the host left the prefix out for grey keys, that test would catch it. In the buffer test, `Press(PcKey::Home)` has to queue a BIOS word as well as the make code. With the handler installed, that word must still not reach the buffer. So `Press` needs to feed both paths, as `Extended` did. I need to confirm that `Press` on a keypad key without modifiers yields a sensible BIOS word, since these tests never read it back.

Other users of the old calls have to move together, or the build breaks once the enum and methods are gone. That includes the viewer test helper `ViewerRun` and its `Tap`, the program flow tests and the screenshot scripts, plus the usage example in the host header's comment. Places where the old code wrote `Make(kScanUp)` or `Make(kScanDown)` without `e0` become `Kp8` and `Kp2`, which makes it plain they were keypad keys all along. `Extended(kScanDown)` becomes `Press(PcKey::Down)`. I also need to search for any remaining `kScan` uses beyond these.

The tests should pin down behaviour that does not change under the new spelling. Prefix bytes clear their own entries. A grey key sets the entry it shares with the keypad, and releasing either one clears it. A typematic repeat sets it again, and the held count is two. The table survives removal and is cleared on reinstall until the next make. No key, not even Ctrl-Break, reaches the buffer while the handler is installed. If all of these pass unchanged in meaning, the new calls produce the same bytes the old ones did.